The handle-pass check in `passes()` and the `HandlePassOnTheWaterThenHookedInAgain` test each carry their own copy of the per-step logic. That logic records mode changes and re-hooks the rider with 'u' once the pass ends. The copies can drift apart, so a tuning run and the test could judge a pass differently. I want one shared definition that both use.

Right now `passes()` builds a `modes` vector and a `hooked` flag that the lambda it gives to `fly` updates. On each step it appends the mode when it changes. Once the mode has come back to 0 after more than one entry, and `unhooked == 1`, it sends `onKey('u')` and `onKeyUp('u')` a single time. The test does the same with `hookedAgain`. The conditions match today, but nothing keeps them matched. The success rule in `passes()` also relies on this exact sequence: modes {0, 1, 2, 0} plus a final height check.

I'll move that state and behaviour into a small struct next to `CManoeuvres`, with public `modes` and `hookedAgain` and an `afterStep(const CKite&)` method. Both call sites then wrap it in a one-line lambda, and `passes()` keeps a const reference to `watch.modes` so the rest of its scoring stays the same. The helper's source needs the headers that declare `onKey` and `unhooked` as well as `CKite`. The test has to keep asserting the mode sequence, that `hookedAgain` is set, and that `unhooked` ends at 0.